Each time a text draw item is painted, on screen or when printing, its characters are first copied out of the item's stored text into a fresh string. The copy is then passed on to the drawing code. This costs an allocation and a copy per draw item on every repaint, and long documents repaint often. Painting should read the item's text where it already lives. The result on screen must not change: 8-bit and Unicode text, all-capitals styles, selections inside a draw item, and draw items that outlived a text change must all look exactly as they do today.

Right now TRVPainter::TextItem calls DrawItems.GetString(i, Data->Items) into a local AnsiString. That string is then passed by const reference to DrawTextPiece and on towards DrawStyleText. The printable data's DrawTextItem does the same. GetString goes through ItemChars, which already reads a string_view from GetView. It cuts the range to the text's current length, so a stale draw item never reads past the end, and only then builds an AnsiString from the substring. The view is there from the start, and the copy exists only because the return type is AnsiString.

My plan is for ItemChars to return the string_view, with GetStringView on TRVDrawLines exposing it. GetString, GetSubString and GetRightString wrap that view in an AnsiString, so callers that want ownership keep it. In this file, TextItem holds a string_view and DrawTextPiece takes one by value. RVU_Length is given the view; I still need to confirm it has a string_view overload, and it probably does, since ItemChars already calls it that way. DrawStyleText in the style has to accept a string_view too. It currently capitalizes through RV_ReturnCapitalized, so it probably needs to produce its capitalized copy only for an all-capitals style and read in place otherwise. The event handler should still get its own copy. The view stays valid only while the item's text is neither changed nor freed. Within one paint pass nothing edits Items, so that lifetime holds.

The tests should cover the four combinations of 8-bit and Unicode text, with and without all-capitals. They should use one item split across two draw items, the second starting at its fourth character, with a selection inside it. That shows offsets, lengths and capitalization all survive reading in place. The existing test where text is replaced after layout should still pass unchanged.